The helpers that read and write numeric fields of a dbase table by name are copied into several source files. In the purchase registration code they exist as a private liczba and ustaw_liczbe, and other modules carry their own versions, named differently. The copies have already drifted: one returns a default Decimal for a missing field and another returns zero with two decimals. I want every module to read and write fields the same way through the catalogue helpers it already uses for text, so a fix in one place applies everywhere.

This file defines two static helpers. liczba looks up a field by name and returns Decimal(0, 2) when the field is missing, or otherwise Decimal::from_field. ustaw_liczbe writes a Decimal through to_field and does nothing for a missing field. Text fields in the same file already go through catalogue::pole and catalogue::ustaw_pole, so callers switch between two naming schemes depending on the field's type. Writes in REJESTRACJA, termin_zaplaty and the header totals use ustaw_liczbe, while writes of DOSTAWCA, PKWIU and VAT use ustaw_pole right next to them.

The real problem is the duplication across modules. The position editor and the supplier-document browser each have their own tekst, liczba and two ustaw overloads. Another catalogue file has a liczba that returns core::Decimal() instead of Decimal(0, 2). I plan to keep one implementation in catalogue, beside pole and ustaw_pole, and have every caller use it. Here that means importing catalogue::liczba with a using-declaration and calling ustaw_pole with a Decimal value wherever ustaw_liczbe was called. I keep the name ustaw_pole for numbers so a single verb covers both kinds of write. A separate shared ustaw_liczbe would work, but it would keep the split that made the copies diverge. jest_pole stays local because nothing else needs it yet.

The overload set needs care. ustaw_pole has to take a Decimal next to its text form, and none of the existing calls may become ambiguous. Calls that pass a string literal, such as the "2" written to each K_ field, must still select the text version. I need to check that Decimal has no implicit constructor that a const char* or std::string could reach. The Decimal calls, for example Decimal(dni, 0), the result of Decimal::divide, the ternary between stara and Decimal(0, 2), and the Decimal dereferenced from an optional in the editor, must select the Decimal version. Names come in as string literals, std::string values built with to_string, and const char* entries from kKwoty and kVat, so the name parameter should stay a string_view.

Missing fields are the main edge case. This file and the two editors treat a missing field as Decimal(0, 2), and the other catalogue file used Decimal(). I still need to check which of these the shared liczba returns, and whether it matters anywhere. Comparisons such as p.cena_z != zakup_bazy or cena.is_zero() should not depend on scale, but I want to confirm that Decimal's equality ignores scale before I rely on it. A write to a missing field has to remain a silent no-op, because this code writes optional columns like KWOTA_17 and VAT_17 unconditionally. The write should still use to_field, so the field's own width and decimals decide the stored form, not the scale of the value passed in.

The other modules change the same way. The two console modules drop tekst, liczba and both ustaw overloads, include the catalogue table-use header, and call pole, liczba and ustaw_pole. The catalogue repair code replaces its ustaw_liczbe calls with ustaw_pole. Any other file that still defines its own copy should be moved over as well, and I still need to search for those.

A test should pin down the shared behaviour. liczba on an absent field gives zero. ustaw_pole with a Decimal on an absent field changes nothing. A round trip through a numeric field keeps the value at the field's declared decimals. A string-literal argument such as "2" still lands as text. Registering a small document should leave the header totals, DNI and the card prices exactly as they were stored before.